In the parallel hatch sweep, workers only clip lines. The calling thread then formats every piece into output text one line at a time, and that serial formatting holds back the whole sweep. The text of each run should be composed on the worker that clipped it, grouped by colour, so handing it on is cheap. Output must stay identical for any thread count.

Today the sweep's workers fill a RunPieces per slot, which is a plain vector of ClippedPiece plus line ends. The calling thread replays each line through PieceWriter::LinePieces, so all text formatting and colour switching happens serially on one thread. The sink interface is getting a NewRun hook that returns a PreparedRun, filled on a worker and handed on in run order. I mean PieceWriter to override it with a nested ComposedRun that builds the run's text on the worker, grouped by colour. Handing the run on should then cost a colour line per group plus a single write.

I am factoring the colour handling into a private Colour(colour) helper, which emits a colour line only where the colour changes. Both the direct LinePieces path and ComposedRun::HandOn can then share the writer's current colour. The cross-run state has to stay correct in HandOn, which runs on the sweep's thread: the offset, the segment count and the colour carried over from the previous run. The run must also be empty afterwards so its slot can be reused. A test should show that output bytes and Segments() match between one thread and many, including runs that begin in a colour different from the previous run's end.